The history and undo commands print folder and file paths to the terminal exactly as they are stored. A name that contains a tab, a newline or an escape sequence can break the history's tab-separated fields, split one line into two, or change the terminal itself, for example its title. Paths shown in `history`, in undo's list of kept files, and in the list of files left behind should show control characters in escaped form. Scripts also need to read the history without any such mangling, so `history --json` should print each run with its exact names.

Right now `RunHistoryCommand` rejects any argument and writes `messages::HistoryLine(run)` for each run, passing the input and output folders through raw. `RunUndoCommand` writes `messages::KeptFileLine(kept)` to err with the raw path, and the unreadable-history message also goes to err unchanged. So a folder named with `\t` and `\x1b]0;title\a` reaches the terminal as real control bytes. The tab adds a false field to the history line, and the OSC sequence sets the window title.

I'll escape at the CLI edge and leave the messages layer alone. A `TerminalLine` overload copies the `RunSummary` or `KeptFile`, replaces its paths with `TerminalSafe(...)`, and hands the copy to the existing formatter. That way the stored history and the JSON keep the exact bytes. Escaping inside `HistoryLine` itself would also escape text that isn't a path and would tie messages to terminal concerns. For the unreadable-history line I use `TerminalSafeLines`, because that message can span several lines and its newlines are real. For `--json` I write one `JsonLine` per run, with id, started and ended as local ISO times (null if they can't be converted), mode, input, output, placed, already_there, left (null while a run is still going or was killed), running and undone. Only the exact single argument `--json` is accepted, so `--jsn` still exits with a usage error. The left-behind list in the job commands needs the same escaping, and it gets a test of its own.

The test should pin down three things. Field 4 of the text history equals the escaped input joined with " → " and the output. The JSON `input` equals the raw name and the other fields hold the expected values. Undo's kept-file line shows `line\nbreak.txt` with the newline escaped, together with exit code 2.